If a ROM is opened before the window has finished building its image pickers at startup, the pickers come up empty: nothing is selected, not even layer 2's custom item. This applies to opening by path, File > Open ROM, File > Open Recent or dropping a file. Such an open should wait until the pickers are built, then run once and look exactly like an open made later, with no extra messages. Two smaller gaps: a failed open should say why (for a missing file, "No such file or directory"), and after a successful open keyboard focus should land in the group list.

Right now `timerEvent` handles the startup tick by killing the timer, calling `OnStartupTick`, and then opening `startupRom_` if one was remembered. So only the ROM given at startup waits for the build. Every other way of opening runs at once. If it runs while `pickersBuilt()` is still false, the ROM's values go into pickers that have no items. Those pickers show nothing selected, and the build that follows does not select anything either. The user ends up with a ROM open and pickers that do not match it.

The startup-ROM path already shows how to hold work back, but a single string only covers one kind of open. I will store the deferred work as a callable, a `pendingOpen_` run once after the build, and send every route through one gate. The startup ROM, `OpenRomPath`, the Open ROM command, Open Recent and drops all use that gate. For File > Open ROM the file dialog itself has to wait as well. Showing it early would let the user choose a file that still could not be loaded. So `fileDialogs` must stay 0 until the build finishes and then reach 1. `OpenRomPath` called during the wait returns false, since nothing has opened yet. A drop is still accepted.

There are some edge cases. The build must happen exactly once, so `pickerBuilds()` ends at 1 no matter which route queued the open. A pending open must not show any message box. In the test the ROM is already open in another window, which probably holds a lock on it. Once the waiting window runs its open after that window is gone, it must get the file normally, without asking about a foreign owner. The Open Recent entry comes from the first window's open, so the settings-backed list has to be readable by a second window.

While I am in this code I also want two behaviours pinned down in the existing by-path open test. First, when the file does not exist, the warning's informative text should carry the system reason, "No such file or directory", taken from errno. When the file exists the only question asked has no informative text. Second, focus should move to `IDC_GROUP_LIST` once a ROM is open, and stay on `IDC_ENTRY_OFFSET` when the open fails.

The new data-driven test covers all four routes. A reference window loads the ROM the normal way and records each picker's item count and selected index. A fresh window then opens the same ROM before its build, and the test waits until `isRomOpen()` is true. It then compares counts and selections with the reference and checks that each selected item has a non-null icon. It also checks the concrete values for group 0: layer 2 selects index 100, its custom item, and the low field reads "255". That way a deferred open cannot match the reference simply by being empty in the same way.